At start-up the real-time graph opens beside the control panel. When it is made any other way, for example after the user closes it and reopens it from the menu, it ends up somewhere else and fills the client area's width. That can put it over the control panel. The real-time graph should always open in the same place beside the panel, however it is created, and it should never reach past the MDI client area.

Today FormShow works out the rectangle itself. The left edge is the panel's parent width, the width is qMax(200, width() - panelWidth - 5), and the height comes from the main window's height minus Panel1, StatusBar1 and a margin. It passes that rectangle to createRealTimeGraph. That geometry argument defaults to empty, and an empty one falls back to wideGeometry(40). So every other caller, probably showRealTimeGraph among them, gets the wide placement instead of the panel-side one. Giving each caller the rectangle would copy the panel arithmetic into the factory's callers. Instead I let the factory own a callback that the main form sets once, right after building it. Then createRealTimeGraph takes no argument and asks the callback every time, so the place follows the current window size. If there is no callback, or it returns an invalid rect, the factory still uses wideGeometry(40).

The old figures could also go larger than the client area. The qMax(200, …) floor and the outer window size don't respect the MDI viewport. So I clamp the width to clientAreaSize().width() minus the panel width, and the height to the client height. I also guard against PanelWindow being null and use 0 as the left edge in that case. The test checks that each real-time variant lies inside the viewport and sits at (panel width, 0).